The metrics page reports nothing about network changes that undo themselves unless the operator keeps them. Operators cannot tell how often such changes are started or how often they get rolled back. They want both counts exposed as counters so alerting can catch changes that are undone repeatedly.

Today metricsText emits gauges such as webgated_programs_running through the gauge helper, then the settings-saves family. NetworkChange keeps a phase and a Status, but no running totals. A phase snapshot cannot say how many changes have been begun or rolled back since start-up, so I need two monotonic counters. NetworkChange has a mutex, but a scrape should not take it. Relaxed std::atomic<quint64> members are enough for plain counts that are read from any thread. I increment the begun count in begin() once the StartEvent is posted, so refused plans probably don't count. I increment the rollback count in scriptEnded after the phase becomes RolledBack. I expose both through const accessors and reach them via fcgi.networkChange().

I print them with the existing gauge helper, typed "counter", cast to double, named webgated_network_changes_total and webgated_network_rollbacks_total. The metrics test should list both names among the series that must parse with empty labels. A NetworkChange test could also check the counts after a begin and after an undo.